The video index code and the audio index code each keep their own copy of the same byte search. Both look for a four-byte marker in a buffer, using identical memchr-then-compare loops and each with its own "not found" constant. The only difference is which four bytes they look for: FF D8 FF FE before picture blocks, FF D9 FF D8 between sound blocks. Two copies of a bounds-sensitive loop can drift apart when one is fixed and the other is not. I want one shared search used by both scanners. Block scanning must behave exactly as it does now.

The video scanner has FindBlockMarker, which returns the next position at or after `from` where FF D8 FF FE starts and all four bytes lie inside the data. The audio scanner has FindSeparator, which does the same for FF D9 FF D8. Both return early when the data is shorter than four bytes. Both compute lastStart as size minus four and memchr for 0xFF over lastStart - from + 1 bytes. Both check the three following bytes and, on a mismatch, resume one past the hit. Each file also defines its own kNotFound as size_t(-1). The two loops are identical except for the three trailing bytes.

I will move one FindMarker into the recindex namespace, declared in the shared header beside IsInNormalFolder. It takes the span, the start position and the marker as a four-byte std::array, and it uses marker[0] as the memchr target instead of a hard-coded 0xFF. I then compare the remaining marker.size() - 1 bytes with memcmp. kNotFound becomes an inline constexpr in that header, so both scanners and any caller compare against one value. Each scanner keeps only a named constant for its marker, kPictureMarker and kSeparator, with a comment saying what the marker means.

I prefer the array parameter to a template or a raw pointer and length. Every marker is four bytes, and a fixed size keeps the bound arithmetic (lastStart, the + 1) plain and easy to check. memchr on the first byte keeps the fast skip through long runs of picture data.

Edge cases should behave as before:
- Data shorter than four bytes returns kNotFound.
- A `from` past lastStart skips the loop, which matters because callers pass at + 4 and start + 4, and those can run past the end.
- A marker whose first byte is in range but which would run past the end is never matched.

The loop test `from <= lastStart` keeps the memchr length at least one.

Other changes follow:
- The header needs <array> and <span> if it does not already include them.
- The audio file drops its <cstring> include, since memchr and memcmp now live in the shared source, which must include <cstring> itself.
- The local kNotFound definitions go, so each scanner must see the header's constant without an ambiguity.

A test should call FindMarker directly for both markers. It should cover a marker at offset zero, a marker ending exactly at the last byte, a partial marker cut off at the end, a false lead where the first byte matches but the rest differs, and a `from` beyond the end. The existing scan tests for video and audio should pass unchanged.